While a transfer runs on the window's serial line, the window stops painting and handling events. This happens while the line waits for a reply, for room to write, or for output to drain, so a slow or silent unit freezes the UI for seconds or longer. Waits on the transfer line should let the window's event loop run. The transfer must still keep sole ownership of the unit's replies, so none of them leak into the terminal pane.

SerialByteLink takes the TComPort on construction and suspends its receiver, so incoming bytes stay for the link's reads and never go to the attached terminal. When the link is destroyed, the earlier suspended state is restored. Every blocking call on the port just waits, and nothing else runs in the meantime. I want the link to accept an optional callback that it installs as the port's wait handler, called at least every TComPort::WaitSliceMs while waiting. The window passes its event pump. I save the port's previous handler and put it back in the destructor, in the same way as the suspended flag, so that nesting works and nothing keeps pointing at a dead closure. Putting the hook on the port, not wrapping waits inside the link, means every wait is covered, including waiting for write room and for drain.

The risky edge case is data that arrives while processEvents runs inside the wait. If the port's readyRead path delivered it to OnRxBuf during that pump, the terminal would swallow the reply. The test should therefore make the unit answer from inside the second pump and then check that the link reads all ten bytes, that the terminal buffer stays empty, and that the handler ran at least twice. After the link goes out of scope, a wait on the bare port must not call the old handler. The transfer benches also need to pass the pump.